A shift event entered while another program holds the database, before the station has ever read the employees, is dropped as if the number belonged to nobody. It should be kept and recorded for its employee once the database is free. Separately, when File > Path cannot move kept postings, the message should give the real reasons and say where they wait.

In `postShiftEvent`, after `employeeScan`, an empty `display_.employee` drops the shift note unless `shiftNote_ && databaseBusy_`. In the case of a hold before the employees were ever read, the scan fails and the title shows a busy refusal. `databaseBusy_` is probably not set on that path, so the note is dropped as nobody's. What actually matters is whether the refusal on screen is the busy one, so I test `busyRefusalShown_` instead. The test takes an unstarted station, reads its break codes, and under a `DatabaseHolder` enters "Lunch" with code "04". It expects one entry in Pending.Dat while the hold lasts. After the hold ends and a tick runs, it expects the job row recorded and nothing left kept.

`moveKept` now also returns nullopt when the file names another plant, because loading it would set it aside where it stands. The `leaveFolders` message therefore can no longer promise that the postings are recorded when the station points back there. It should give both causes and say the postings wait there for a station pointed at that folder.